Our fake Google identity provider, used in the sign-in tests, is too lax and too rigid. Its revocation endpoint accepts any request and always answers at once. A real provider checks the client's id and secret there (RFC 7009) and can be slow. Its ID tokens also always name Google as issuer. I want the fake to refuse revocations with wrong client credentials and to be able to hold revocation answers until a test lets them go. I also want the issuer to be configurable, so tests can cover a slow or refusing provider and a non-Google issuer.

Today `revoke` records the form, drops the token from `liveRefreshTokens` and replies 200 with an empty object straight through `replyJson`. It never looks at `client_id` or `client_secret`. A client that leaves them out would pass every test even though Google refuses such a request and the token stays valid. `idTokenFor` hard-codes the "iss" claim to Google's accounts URL, so a configurable issuer list on the client side has nothing to test against.

I'll keep the reply logic in one place, `answerRevocation`, which takes a `QHttpServerResponder` and the parsed form. `revoke` builds the responder up front. If `holdRevocations` is set, it moves the responder and form into a deque, and `releaseRevocations` answers them in arrival order and clears the flag. I can't hold the request and socket and reply later through `replyJson`, because the request object doesn't outlive the handler. A moved responder can answer later. Wrong credentials get a 400 `invalid_client`, and the token stays live, as RFC 7009 says for a refused request. The request is still recorded before the check, so tests can inspect what the client sent. The new `issuer` member defaults to Google's value, so existing tests keep their claims.

Tests should pin down several things. A successful revocation carries `client_id` and `client_secret` and removes the refresh token. While revocations are held, sign-out still clears the keychain, and a fresh client doesn't sign back in. Releasing the held request finishes the revocation. Since revocation now ends asynchronously, tests that counted requests right after sign-out have to wait for the request to arrive.